When the music file is replaced while the studio is running, nothing tells the user. The studio keeps playing the music it started with, so the picture and the sound silently disagree. The HUD should warn that a restart is needed. The HUD should also show the tracks the scene sources declare.

Today, add_hud_notices pushes the editor line and the serve notice onto hs->notices. Nothing reflects the music file. The studio now notices a change to MUSIC_FILE between frames: look_at_music compares the file's identity with the first one it saw and sets s.music_changed. The HUD only has to show that state. I add a notice, flagged true like the other warnings, that names MUSIC_FILE and says the studio plays the music it started with. The file is not reloaded live, and the notice makes that clear instead of hiding it. The flag only ever becomes true, so the warning stays until a restart, which is what I want.

hud_state also needs to pass &s->declared, so the HUD can draw the declared-track columns that read_declared_tracks fills in. A test should pin down two things. Replacing the music file makes the restart notice appear. A file that is briefly missing (identity not valid) does not trigger it.